The eccentric-capacity tests build the same section, with its strengths taken from the concrete grade and steel code, in several places. The ZUN-209 sweeps have a local builder and a six-deep nested loop that is copied almost line for line in two tests, and the ZUN-207 sweep fills the fields in by hand. This drift-prone copying should go: one shared way to build a clause section and to walk a grid of sizes, grades, steels, bar ratios and eccentricities. The sweep should also check that it covers the full grid, not just that it ran at least once.

Today the ZUN-209 test file has a local `sweepSection` that takes bar ratios and multiplies them by b·h. It fills IA, IB and IH, then takes fc, fy, alpha1, beta1 and xib from the grade and steel. `EccentricCapacitySweep.AgreesWithTheClause` and `Zun209Test.SweepPrintsTheClauseCapacity` each declare a local `Size` struct and local arrays. Each then nests loops over size, grade, steel, the far ratio, the near ratio and e0, builds the section and adds a SCOPED_TRACE. The ZUN-207 sweep builds its own `EccSection` field by field, using `static_cast<float>(fc)` where the others call `concreteFc`. So three places now encode "a section for this grade and steel", and they can drift apart.

I move the builder into the shared test header beside `clauseCapacity` and call it `clauseSection`. It takes bar areas in mm², not ratios, because the ZUN-207 sweep already has areas from its design output, and a caller with ratios can multiply. The header then needs `basis/materials.h` for the material helpers. The ZUN-207 sweep uses it with a = 40 and its own As and A's, so its hand-filled block goes away.

For the two ZUN-209 sweeps I add a small `Grid` aggregate and a templated `forEachPoint`. The aggregate holds the sizes, grades, steels, ratios and e0s. `forEachPoint` runs the six loops, forms b·h in double, builds the section and sets the trace once. It passes the grade and steel along with the section, because the ZUN-209 print test must hand them back to `ZUNEN`, and the section keeps only the derived strengths. The lambdas read a, b and h back from s.IA, s.IB and s.IH, so the callback takes no separate size. I prefer a callback to a vector of points: the SCOPED_TRACE has to stay in scope while the checks run, and a callback keeps it there naturally.

One detail matters for bitwise agreement. The old code computed `rhoS * b * h` with int operands promoted to double. The new code computes `rs * (double(b) * h)`. For these sizes the product b·h is exact in double, so the reordering probably changes nothing after the cast to float, but it is worth keeping in mind if a tolerance ever trips. The checks inside each lambda stay as they are: the clause tolerance band, the squash bound, and the "more bars never lower N_u" monotonicity with its 0.995 allowance when the far steel is in compression.

I also tighten the coverage assertions. The `beyond` counter for `EccZone::SmallBeyond` was counted but never asserted, only silenced with `(void)`, so I drop it. I replace `points > 0` with an exact count: 5 sizes × 6 grades × 3 steels × 3 × 3 ratios × 8 eccentricities. That pins the grid shape, so a future edit that accidentally shrinks or skips part of the grid fails loudly. The byReverse, squash, yield and nearBars checks stay, and the comment now says the sweep reaches "the ways", not "every way", since SmallBeyond is no longer claimed.

Nearby I do some tidying that is stylistic only. I brace the single-line `if` in the ZUN-207 negative-moment test. I name the slenderness and the axial capacity in the out-of-plane check so those lines read better. None of this changes what the tests assert. Finally, the production `perWidth` in the ZUNRPJSN routine takes its 0.002 from a named least-side-ratio helper, `columnLeastSideRatio()`, and its comment cites GB50010-2010 8.5.1 as the source of that ratio.